The comment on WaitForWritesInFlight misstates why the function may return early and makes claims it cannot back up. When no data is found, it says nothing is there to overwrite, but the real reason is about locking. It also names file systems for the preallocation wait without grounds, and says vaguely who may put the times back. Readers relying on this reasoning need it to be accurate.

WaitForWritesInFlight asks lseek with SEEK_DATA for the first data offset and returns if there is none. Otherwise it preallocates one byte at that offset with FALLOC_FL_KEEP_SIZE, retrying on EINTR. The early-return note says "no byte written: nothing to overwrite in place", but that misses the point. SEEK_DATA reports blocks, not bytes. My understanding is that with no block allocated, any direct write in flight has to allocate, so it takes the inode lock whole, and the search has already waited on it. I want the note to say that. The "(ext4, xfs, btrfs)" attribution on the preallocation claim goes too, since I am only standing by the ext4 reasoning the paragraph already gives. The last sentence now says the times are put back where kov may set them, not "where the owner may". The name kov is unclear from these lines, but it states more plainly whose right to set the times limits the restore.

Nothing in the code changes, only the comments. The lseek call, the fallocate call and the EINTR loop stay the same, so no test needs to change. Any existing test of the early return on a file with no data should still pass.